When cadhost is handed a DWG drawing or a binary DXF, it treats the file as a damaged DXF. A DWG produces a confusing parse error, and both kinds exit with the status used for malformed drawings. Cadhost should refuse both as file kinds it does not read. It should print a message that tells the user to save the drawing as ASCII DXF, and it should exit with a distinct status so that scripts can tell a wrong file kind apart from a corrupt drawing.

Today the header documents only one failure for `read_dxf_file`: a "FILE:LINE: what" message for malformed input. The tag splitter does catch the binary DXF sentinel, but the failure carries no code, so callers cannot tell it from a broken drawing. A DWG file is not caught at all. It starts with a version like "AC1032", is read as DXF text, and fails with "expected a group code".

I will put a named code next to the reader's declaration. Both refusals can then return it, and the session can map it to exit status 2 without matching message text. I will also extend the doc comment so callers know about the code. For DWG, the check will be "AC10" followed by two digits. An ASCII DXF cannot start that way, because its first line is a group code.

The tests need to cover several cases. Both DWG versions and binary DXF should exit with status 2, show their messages, leave no output file, and never show the group-code error. "AC10X2" should still be read as DXF text and fail with status 1.